The Pods dialog misbehaves when a listing fails or repeats. If the cluster stops answering, the failure only goes to the log: the old pod rows stay, can still be checked and opened, and the user never learns why. With no namespace chosen it quietly lists "default". Opening pods that a tab already follows creates a duplicate tab, and edits to the cluster configuration are not picked up. I want failed listings reported and stale rows gone, with checks kept across a refresh. I also want a way to open pod logs with time stamps.

Right now the selector builds a fresh client every time through `client_for`. It loads the default kubeconfig, resolves the context, and sets `ClientOptions{REQUEST_TIMEOUT}` on the client itself. `Show` loads the configuration again on its own to fill the cluster combo. `load_pods` falls back to `namespace_.value_or("default")`. When `list_pods` fails it only logs the error and returns, so the pod and container stores keep whatever the previous listing put there. `Confirm` sends `CreateTab` without asking the dispatcher to reuse an open tab, which is why duplicates appear.

I want the selector to take its configuration and clients from `kube::ClientCache`, so the dialog and the tabs share one view of the kubeconfig. That client is shared with the tabs, and their log streams must not expire. So the timeout cannot live in the client's options. It moves onto the individual calls instead: `get_namespaces(REQUEST_TIMEOUT)` and `get_pods(ns, REQUEST_TIMEOUT)`. To notice a configuration edited while the dialog is open, `load_pods` asks the cache again for the current context's client. It replaces `client_` only when that succeeds, so a momentarily broken file does not leave the dialog with no client at all.

For the stale rows, `load_pods` should clear the pod and container stores before the blocking listing starts. A failure then leaves nothing that could be checked and opened against an unresponsive cluster, and it calls `show_error_` with the namespace and the message. Clearing first destroys the checks, though. I remember them in a new `checked_before_` set and reapply them with `check_pods` after `fill_pod_store`. I take the snapshot only when the store has rows. That matters after a failed listing: the store is already empty, and overwriting the set would lose the checks the user had before the failure. Left-out containers get the same care: `update_excluded` has to run before the container store is cleared, not after the listing as it does today.

`checked_before_` must not carry pods from one place into another. So I clear it when the context changes and when a different namespace is selected, next to the existing `pod_store->clear()`. With no namespace chosen, `load_pods` simply returns. Listing "default" for a cluster that may not have it, or where the user has no rights, only produces a confusing error.

Two smaller additions belong here. A `Timestamps` message sets a `timestamps_` flag, and `Confirm` copies it into `KubernetesSource::timestamps`. The `CreateTab` from `Confirm` also sets `select_if_open`. The dispatcher is being changed to compare any source with `same_lines` rather than only file paths, so a tab already following these pods is shown instead of a second one. The header comment on `load_pods` needs rewording to match the new behaviour.

Tests should pin down several things. With no namespace, nothing is listed. A failed listing leaves both stores empty and reports the error. Checked pods are checked again after a refresh, and still after a failed refresh followed by a good one. Checks are dropped when the namespace or context changes. Excluded containers survive a reload. `Confirm` carries the timestamps choice and asks for an open tab to be reused; the dispatcher test already checks that a second request with a different `since_seconds` selects the existing tab.